When the database lives on a database server rather than in a folder, deleting the PC registry after a restored backup does nothing. The registry of PCs is never cleared, and old PCs from the backup's origin stay listed. The registry should be cleared on a server as well as in a folder, and the documentation should say how server PCs appear in it.

Today DeletePcRegistry checks for a CSConM.dat file inside the database folder and deletes the table only when that file is a regular file. On a server database there is no such file on this PC's disk, so the check always fails and the stale registry survives a restore. I will ask the engine instead: open a Database on the folder or address, ask whether the CSConM table exists, and delete it if it does. That works for both stores, and it drops the QDir/QFileInfo dependency. The engine's error still propagates.

The header comment also needs to say "folder (or server)". The registry description should note that every PC of a server database is stand-alone, since none holds the data on its own disk. So every row reads "not a client", while each PC is still listed with its version. Tests should pin down two things: deleting on a server removes an existing CSConM, and it is a no-op when the table is absent.